When a glyph table is generated from a font as A51 or C51 text, the header's first line calls the font a picture file ("图片文件来自：【…】"). The header should say the data comes from a font file, so a reader of the generated code knows what it was drawn from.

Today codeHeader always writes "图片文件来自：【" before the name held in picfile. The glyph path fills picfile with the font's name, so a BDF font shows up as a picture. The header function has no way of knowing which kind of source it is describing. I could pass the whole prefix text as a parameter, but then every caller would hold Chinese literals. Instead I will add a trailing bool font that defaults to false. Existing callers stay unchanged and keep the picture wording. The width, height, date and generator lines stay as they are. HEX output has no header, so it is not affected.

The fact has to travel with the encode settings. EncodeOptions gets a font field. convertOne sets it when glyphs is non-null, and headerFor passes encode.font through. Other codeHeader callers probably need a look to see whether any of them also handle fonts. The glyph-table test should check that A51 and C51 output contains "字体文件来自：【tiny.bdf】".